On Windows, `replace_file` ignores `new_file_mode` and `force_mode`. A file meant to hold a password or key gets whatever access its folder passes down, so other users may be able to read it. When the forced mode gives no group or other access, the Windows file should be open to its owner alone from the moment it is created.

Today the Windows `replace_file` takes its mode and force flag as unnamed parameters and never looks at them. It creates the temporary file with CreateFileA and no security attributes, so the file picks up the folder's inherited access list. It is then moved or replaced into place. The POSIX side already honours a forced mode. So the header comment should say what Windows does with it: a forced mode with no bits in 077 makes a new file its owner's alone.

I'd rather not tighten access after the file is written, because that leaves a window where others can open it. Instead I give CreateFileA a descriptor built from SDDL: a protected DACL whose only entry grants full access to the owner, so nothing is inherited. If the descriptor can't be built, I fail with "permissions" before anything is written. ReplaceFileA keeps the original's security, so this probably only sets the access on a new file. A test should check that a new forced-0600 file has a single owner entry and is not inherited. It should also check that a file without force, or with group or other bits, keeps the inherited access.